The LFO's free-running phase logic is written out twice: once in the single-sample unsynced step and again inline in the four-at-a-time sine path. This covers wrapping the phase and applying the phase offset. The two copies can drift apart when one is edited. I want a single source for this stepping so both paths always agree, with no change in output.

Today `stepWithoutSync` adds `phaseIncrement` to `phase` and wraps it with a `while (phase >= 1.0f)` loop. It then adds `settings.phaseOffset` and takes the fractional part with `std::floor`, and passes that position to `waveValue` and the smoother. `stepSinesWithoutSync` repeats the same sequence for each of its four angles before scaling by `twoPi`. The duplication is the whole problem. A fix to the wrap or offset handling in one path would quietly leave the other behind.

I'll pull the advance-wrap-offset sequence into a private `nextPosition (float phaseIncrement)` that returns the position in [0,1). Both callers will use it, and I'll declare it in the header with a short comment. A helper that only returns the offset position fits better than having the sine path call `stepWithoutSync`, because that would also run `waveValue` and the smoothing, which the vectorised sine path doesn't want.

The order of operations stays the same, so output should match bit for bit. A test should compare sample sequences from both paths, with a non-zero phase offset, against the current values.